A photo file that is truncated or has corrupt data is currently treated as all-or-nothing when its cell is prepared for the dossier. Such photos should show as much of the picture as decodes, together with a note of the damage, so users can still see usable photos rather than losing them.

Today the comment on PreparePhotoCell names two outcomes. A readable photo gets a prepared picture with its date caption (taken date, else file date marked kFileDateMark) and GPS position. A HEIF photo, or a file that cannot be read, gets an unreadable cell with the reason. A damaged JPEG or similar, with data that ends early or holds errors, is not mentioned, and the decode path probably fails it outright. I want a third outcome: keep the partial picture and also record the damage. That is better than labelling the whole photo unreadable, because the decoder can usually produce the rows it got before the fault.

Most of the work lies in the decode code and in PhotoCell, which needs a place for the damage note, and those need a look. The header itself only needs the contract rewritten. I am also moving the pdf include into alphabetical order. Tests should cover three cases. A truncated file should yield a cell with a picture plus a damage note. A file that is not an image at all should still give an unreadable cell. A cancelled decode should still stop soon and not be reported as damage.